The engineering window placement in `UI_Test::engineeringGeometry` has grown long and hard to follow. Two pieces of its logic are buried inline: choosing a spot beside the main window, and listing the candidate widths and heights that reach from a known edge to a side of the screen. Because they live inside the function, they cannot be read, reused or checked on their own. I want both pulled out into standalone, well-described helpers, with the window landing in exactly the same place as it does today.

Right now `engineeringGeometry` collects the x and y edges of the main window and the other open frames. A local lambda, `lengths`, turns those edges into candidate widths and heights. It starts from the full `most` size and adds every distance from an edge to either side of the available area that is at least the least size, below the most, and not already listed. For each candidate size, about twenty lines then work out a base position. The window goes to the right of the main frame if it fits there, else to the left. If both sides fit, the first one that overlaps no open frame wins, and the first one is used when both overlap. If neither side fits, the window is pressed against whichever screen edge has more room beside the main frame, and `keptInside` clamps it.

Nothing here is broken. The problem is that the function mixes three jobs: gathering edges, listing sizes, and placing a base point. That makes the search loop hard to read and the pieces hard to test. The base-point logic only needs the area, the main frame, the size and the open frames. The length logic only needs plain integers. Neither uses anything else from the member function, so both can become free helpers next to `keptInside` and `uncovered`, in the same style.

I could keep them as lambdas and just tidy them up. But a lambda inside a member function cannot be called from a test or from another placement routine, and it keeps the function long. A free function taking `QRect`, `QSize` and `QList` arguments keeps the contract explicit. Each helper gets a short comment saying what it returns, in the same terse voice as the surrounding helpers.

I have to preserve behaviour exactly. In the old block, `base` starts as `beside.first()`, the loop replaces it with the first non-overlapping candidate, and it then breaks. The helper can return that candidate directly and fall back to `beside.first()` after the loop, which gives the same result. The bounds stay as they are. The right side fits when `mainFrame.right() + size.width() <= area.right()`, and the left side when `mainFrame.left() - size.width() >= area.left()`. In the fallback, a tie in room still goes to the right, because the comparison is `>=`. Both sides' candidates still pass through `keptInside`, so a main frame near the top or bottom still gets its y clamped. The length helper keeps `high` at the front, keeps the half-open range `low <= length < high`, and skips duplicates. That preserves the "full size first" ordering the sort relies on. The callers still pass `available.right() + 1` and `available.bottom() + 1` as the end.

Beyond the call sites in `engineeringGeometry`, nothing else should need to change. I should still check whether other placement code in the file repeats the beside-the-main-window logic and could use the new helper. That would be a separate step.

A test should pin down the helper's four cases. The first is a main window with room on both sides and no open frames, which should place to the right. The second has the right side blocked by an open frame, which should place to the left. The third has both sides blocked, which should fall back to the right. The fourth is a main window too wide for either side, which should press against the roomier edge, with an exact tie going right. Each case should also check that y is clamped into the area. For the lengths helper, a test should check that `high` comes first, that `low` is included, that `high` itself and values above it are excluded, and that repeated edges produce no duplicates.